StartBlockThreads, which the program's main block calls, does not return until the new helper threads are running, or until up to 2 s pass if a start fails. That delays startup for no benefit. It should start the helpers and return at once. A first RunBlocks call that has to start them itself should still wait for them, as now.

Today Team::Start and Team::Run both call StartHelpers. StartHelpers starts the missing helpers, stopping quietly on std::bad_alloc. Then it waits on done_ until ready_ reaches the number of helpers or kStartWait runs out. The header puts that limit at 2 s. The wait exists so that what a helper's thread allocates to start is allocated before the first RunBlocks returns. At program start that reason does not apply. Start is called early precisely so the threads get their memory while it is plentiful, and nothing depends on them running yet. The wait only holds up main.

I'll give StartHelpers a wait flag: Start passes false and Run passes true. A second entry point would duplicate the start loop, so a flag is simpler. If Start already created every helper, Run's early return on helpers_.size() >= wanted skips the wait entirely. That is fine, because the calling thread still does the share of any helper not yet running. If Start ran short of memory, Run tries again and waits for the helpers it now adds. The header comment needs to say that StartBlockThreads no longer waits. A test should check that RunBlocks, called right after StartBlockThreads, still runs every block once.